The check that a load which failed on another data source does not leave MAME claiming the now-emptied data lives in its own separate test. It belongs with the existing test on failures emptying the data and forgetting the path, so that scenario should be covered there instead.

Right now `FailuresEmptyTheDataAndForgetThePath` ends after a failed `Acquire()`, asserting that `rawGames` is empty and `ui.openProgressDialogs` is 0. A separate fixture test then sets `settings.dataSource` to `kSourceMameExe`, builds a MAME executable at `emulators / "mame"`, acquires successfully, and switches to a datfile at `data / "missing.dat"` to check that the failed load is not taken as loaded data. That second test is really another case of "a failure empties the data and forgets the path", so I want it to continue the first test instead of standing alone.

Appending it means the fixture state carries over. I intend to drop the explicit switch to `kSourceMameExe`, which only works if the first part already leaves that source selected, so I still need to confirm it does. The new executable gets a distinct name, `mame4`, probably so it does not collide with executables made earlier in the test. A comment records the intent. The test has to keep pinning down that after the datfile failure, MAME is not credited with the emptied data.